The rename engine decides behaviour by comparing raw rule code strings in several places. It checks "EXT", "ADDPRENO" and "SAMELEN" in planning and in the run, and the numbering codes sit in a separate check. Each new rename rule means touching scattered string checks, and it is easy to miss one. I want each rule to carry its own behaviour and properties, so that planning and running only consult the chosen rule. Existing renames must come out the same.

Today PlanRenames special-cases request.code == u"EXT" to build the whole name from base plus value text. Every other code goes through MakeNewBaseName, and the extension is then rejoined. Numbering is decided by IsNumberingRule, which compares against "ADDPRENO" and "ADDLSTNO". In Run, "ADDPRENO" triggers SortFillByTime and "SAMELEN" triggers MeasureMaxLen. So a rule's behaviour lives in three places keyed on string literals.

My plan is for the request to carry a rule pointer and an ordering. The rule pointer refers to a table entry that gives a newName function and the flags wholeName, numbers and measuresMaxLen. The per-rule bodies move into a rules namespace beside MakeNewBaseName. PlanRenames then asks request.rule for numbering and wholeName and calls rule->newName. SortFillByTime becomes PutInOrder, taking an Ordering. kList returns early and leaves the fill as is. kModified uses TimeOrder and then applies it to times, names, identities and the rest. I prefer passing an ordering to keying the sort on a rule, because sorting is really a property of how entries are taken, not of the name rule. I keep IsNumberingRule, but it now reads the flag via RuleForCode.

For edge cases, a null rule must not crash. For non-whole-name rules I yield an empty base, so hasNewName is false. The wholeName path still skips the planCount increment, as EXT did. The RunRequest construction sites need to set rule and ordering, which still needs a look. Tests should pin down that EXT output, numbering with time order for the in-front rule, and SAMELEN padding all match the old results. A null rule should give no new names.